Checking whether a sprite has a script handler for an event does more work than needed: it resolves the event's handler name even when the sprite has neither a user object nor a prototype. Event dispatch runs often, so this cheap negative case should return quickly with results unchanged.

Today GmvSprite::FindEventMethod first rejects a missing environment_ and the KeyPress, Initialize and Construct events. It then calls GASEventId::GetFunctionName with environment_->GetStrings() to get an interned name, and only afterwards picks userObject_ or prototype_ and returns false if that object is null or the name is empty. Many sprites probably have no script object, and for them the name lookup, which probably touches the string table, is wasted work on every event query.

I'll choose the object first, return false if it is null, and only then resolve the name and check that it is not empty. The GetMember call and the IsFunction check stay as they are. The results are identical in every case, because both early exits already returned false and the name computation has no effect the caller relies on. A test should confirm three things: a sprite without userObject_ or prototype_ reports no handler, an event with no handler name reports none, and a user-defined handler is still found.